When two workstations open the same stored loan form (peminjaman barang) and both save, the later save silently overwrites the earlier one. The dues receipt screen already refuses such a save, says the record was changed elsewhere, and offers to show what is stored. The loan form, and the transfer letter (attestasi) screen too, should behave the same way, so that one user's edits are not lost without notice.

Today the loan screen's save builds the loan and its item lines, calls TransferStore::saveLoan, and only tells Inserted apart from everything else. It carries no record of which stored version it opened, so the store cannot know that another workstation saved in between. The MPAG receipt screen already solves this: it remembers a version_ when loading, passes it on save, and handles ChangedElsewhere. I will follow that pattern and not invent a different one. I am also folding the receipt's inline confirm-and-requery into a shared offerReload helper, so the three screens share one path.

For the loan form, reset() sets version_ to -1, meaning a new form. load() reads the version through TransferStore::loanVersion, keyed on no_blanko. Save passes version_ in loan.version. On ChangedElsewhere I return before the inserted/updated messages. I offer a reload whose query matches what the search screen lists, the pinjam_barang head left-joined to its detail for sts_pinjam. That matters because load() reads sts_pinjam to set the status combo. Before load() I clear Edit1, as the receipt screen does, so the stored items replace the ones on screen rather than merging with them. Attestasi gets the same treatment with letterVersion and no_att.

The lost-update test should extend to a transfer letter and a loan form. Two workstations open the same record and the first saves. The second save must write nothing and ask the question. If the user agrees, the stored values are shown, and a retyped save then goes in.